The main window and the headless `--render` command explain a failed page in two separately kept ways. Today they agree on most wording, but only the window sends the stylesheet processor's English reason to the detail log. Only the headless command names the output file when the page cannot be written. Sooner or later the two will drift in wording as well. I want one Czech sentence per cause, said alike in both places, with the unwritable page named by the path the user gave. Inside the window code, the two rendering entry points also repeat the same start-up steps, and those should read as one.

In the window code, a file-local `pageProblem` turns a `Failure` into one sentence. For `err::XmlSelection` it logs the description to `detailLog` and says the ZORVA_VDJ1B.xsl transformation cannot be done. Any other failure gets its description, with a full stop added if it lacks one. The render command keeps its own `reason` in an anonymous namespace. That function adds a case for `PathFileAccess`, `PathNotFound` and `PermissionDenied`, naming the output file. It words its fixed sentences in lowercase because it follows "Sestavu nelze vytvořit: ", and it logs nothing for the XSLT case. The two therefore differ in logging and in the file case. Nothing but discipline keeps their wording in step.

I'll make `pageProblem` the single public version and declare it in the presentation header. Its optional `page` argument defaults to empty. When a page is given and the failure is one of the three file-access numbers, it says `Soubor "%1" nelze zapsat.`. Otherwise the existing behaviour holds. The window keeps calling it without a page, so it never gets the file sentence and still falls through to the description. The render command passes its `output` path. The header only needs a forward declaration of `zorva::Failure`, not the full include. I considered moving the logic into the command side instead, but the window already owns the log line, and the header is where both sides meet.

One consequence I accept: the headless message now reads "Sestavu nelze vytvořit: Soubor …" and "…: Transformaci …", with a capital after the colon, where `reason` used lowercase. A sentence that stands alone in the window and also follows a prefix can only be cased one way. Capitalised is right for the window, and the same sentence in both places is the point. The XSLT reason now goes to the detail log in headless runs too, which the header comment states. The render command's `catch (const std::exception&)` branch still uses `userText(e)`, so this change does not touch non-`Failure` errors.

While here, I'll fold the duplicated openings of `ZobrazOdpoved` and `ZobrazEditor`. Both read a document and append the xml declaration under one try. Both report the first exception through `reportFailure` and return, then stop if `toldRefusal` fires. A helper that takes the reading step as a `std::function` keeps each caller's own read. That is a plain load for the response, and a save followed by a load for the editor. The helper returns whether to continue, so the order stays the same: read, then the declaration, then the refusal check. It needs `<functional>`. Likewise, the "element missing, else append" lambda appears in both `htmlPath` and `xmlPath`. It becomes one small function, still wrapped by `skipOnFailure` at each call site, so its failures stay skippable.

Edge cases: an empty `page` with a file-access failure must still give the description, not a sentence with an empty file name. That matters in the window, where the helper is called with no page. A description already ending in '.' must not get a second one. A refusal by the loader must still end the rendering after a successful read, and must not be reported twice.

Tests should check the `pageProblem` cases. With a page name, each of the three file numbers gives the quoted sentence. Without one, those numbers give the description instead. `XmlSelection` gives the fixed transformation sentence and writes to the detail log, with or without a page. A description without a final full stop gets one. A headless render into an unwritable path should produce "Sestavu nelze vytvořit: Soubor "<path>" nelze zapsat.". Existing window tests for a missing response file and a refused document should keep passing unchanged.